Two things go wrong when a folder holds files that are not ours. The cleanup of leftover temporaries removes any file that starts with ".qm-", has sixteen hex digits and ends in ".tmp", whatever else sits in between, so a user's own file named like ".qm-0123456789abcdefnotes.tmp" is deleted. It also removes such files when another user owns them, which a run as root can do. And replacing a file that someone else owns copies that file's mode, set-user-ID bit included, onto the new file. Only our own temporaries should go, and another user's mode should not be handed on.

Today isTempName accepts a name of at least 24 characters with the ".qm-" prefix, sixteen lowercase hex digits after it, and ".tmp" at the end. It never looks at what lies between the digits and the suffix. tempName puts the final name's risky characters there, the ones a disk may refuse, so the check has to let that part through. But it lets any text through. Then removeIfLeft, before it opens a file, refuses only things that are not regular files. It never asks who owns the file, so under root it removes another user's file of that shape.

For the name, I will make the middle part pass only if it is exactly what tempName could have put there. riskyCharacters is defined further down, so I declare it above isTempName. I decode the middle bytes with QFile::decodeName and require riskyCharacters of that string to equal the string itself. If riskyCharacters gives back the risky characters each once, as tempName probably relies on, then plain text like "notes" fails, and so does a repeated character, while ":?" passes. A middle that is empty still matches. For ownership, removeIfLeft also requires st_uid to equal geteuid() before it opens the file. I check this at the fstatat stage, beside the S_ISREG test, so no other user's file is ever opened.

In openReplacing, st.st_mode & 07777 goes straight to openTemp. When the file belongs to someone else, I pass 0 instead, so the replacement is made as a new file is made, under the umask. Keeping the old mode without the special bits would still hand on permissions the user never chose. Falling back to the umask is simpler and matches the new-file path. The comment on openTemp should say it is the user's own file whose mode is kept.

The tests should show several things. A hex-plus-text look-alike survives, and so does ".qm-notes.tmp". A real-looking temporary chowned to uid 65534 survives too. One with risky characters like ":?" is removed, alongside the plain one. For modes, replacing a 04777 file owned by 65534 under umask 022 should give 0644 both when the temporary is made and in the end. Both tests need chown to work, so they skip where it fails.